When a restore into a new profile finishes and registers the profile, but the file marking the folder as an unfinished copy cannot then be removed, the user is not told. The profile is registered and usable, yet a stray marker stays inside it. A later run could take the folder for a leftover, or reuse its name. The restore should still count as done and give back the new folder. It should also hand back a plain warning naming the file it could not delete and why, so the windows can show it with the usual report. That registered profile must stay a profile.

Today the restore path in `RipristinaInNuovoProfilo` reports only success or an error string. Once profiles.ini names the new folder, the only step left is to drop the incomplete-copy marker. If that removal fails there is no good outcome. Turning it into an error would be wrong, because the profile is already registered and undoing that is worse. Staying silent leaves a file whose whole meaning is "this folder may be deleted". So I want an optional out-parameter for a warning. It is cleared on each call and, on this failure, filled with "Profilo registrato, ma non si è potuto togliere il file che lo segnava come copia non finita: " followed by the deletion error. The transfer and restore windows then append it to their report, in a warning box, or in the question that offers to add the mail.

The marker is no longer a bare empty file. The other tests show it is made and kept up while a copy runs, with a step and a margin for judging a stopped copy. So the existing test that fakes a leftover by writing an empty `MarcaCopiaIncompleta` by hand no longer matches what a real copy leaves. I need to make the marker the same way a copy does and let it go without removing it, which is a real interrupted copy. The point of that test stays the same: the leftover goes, the other same-named folders stay untouched.

The new test uses a seam that makes the marker's removal fail with EACCES. It checks several things. The call still succeeds and returns `abcd.default-release/`. The warning text is exact, including the full path of the marker and "Permesso negato". profiles.ini holds the new Path line. A second restore must not treat that folder as a leftover. It should land in `abcd.default-release-2/` and reset the warning to empty, which pins down that a registered profile carrying a stray marker is never reclaimed.